The quiescence search runs the full evaluation at every stand-pat node, even where the result plainly falls far outside the alpha–beta window. This is wasted time in the hottest part of the search. Material and piece-square terms should be available cheaply so that such nodes can be decided without the full scan.

Today evaluate calls scan with a ScoreSink. That sink sums gPieceSquare for every board piece and gWeights times count for pieces in hand, then adds the slower terms. The material and square part changes only by a few entries per move. I want Board to keep psq[2] as a running sum, updated in make and saved and restored in the Undo record. The header can then offer an inline evaluateFast that returns psq plus tempo. To get this, gPieceSquare has to leave the anonymous namespace. I also add gHandValue, filled in refreshEvalTables, so that the board code can price hand pieces. ScoreSink stops counting pieces and hand pieces, and evaluate adds psq on its own, so nothing is counted twice.

There are edge cases. A drop moves a value out of the hand and onto a square. A capture removes the enemy piece and adds the unpromoted kind to our hand, except for a king. A promotion changes the type at the destination. Board::set has to call computePsq. Boards that already exist go stale when the weights change, which probably matters for the tuner. The search then uses the fast value when it sits kLazyMargin beyond the window. The test should check that psq matches a fresh board built from the SFEN after random moves, and that psq[0] returns to the start value after unmaking them.